The avio_alloc_context call in makeContext is laid out differently from what the project's formatter produces, with the arguments continuing on the line after the assignment. Reflow it to the formatter's style so format checks pass, diffs stay clean, and behavior does not change.

Right now makeContext assigns the result of avio_alloc_context to context, with the call starting on a continuation line after "AVIOContext* context =" and the arguments wrapped under it. The call passes buffer, bufferSize, the writing flag as 1 or 0, the channel, readPacket only when reading, writePacket only when writing, and seek only when seekable. That logic is correct. The problem is layout only: the line breaks do not match what the configured formatter probably emits, so the formatter rewrites this spot on every run.

I will keep the declaration and the call opening on one line and break the argument list after the opening parenthesis. Every argument and ternary stays exactly as it is, and so does the null check that frees buffer and channel when allocation fails. The behavior is identical, so no new test is needed beyond the existing read and write context tests still passing. A clean run of the format check is the real confirmation, and other files may need the same reflow.